The paired tanh in the fast-math header chooses between a short series and a rational fit using a data-dependent branch. When the tube stages see input that hovers near the 1/4 switch point, for example noise, that branch mispredicts over and over and costs more than evaluating the series. The block-oriented tube kernel being written needs a tanh that returns exactly the same values, bit for bit, but without the branch. The existing branching tanh should keep its behaviour and its accuracy guarantees so that current callers stay unaffected.

Right now `tanh (Pair)` tests whether both lanes lie strictly inside (-1/4, 1/4). If they do, it returns the odd series up to x^9, whose first omitted term stays below 8.7e-9 relative in that range. If not, it clamps x to [-9, 9] and evaluates x P(x^2) / Q(x^2), a minimax fit with relative error below 2.1e-8. Everything lives in one function: the small-argument test, an early return, and then the rational path. The choice is made once for the whole pair, not per lane, and that matters. If one lane is small and the other is not, both lanes go through the rational form.

The trouble is the `if`. In the first tube stage the signal works around 1e-4, so the series path usually wins. But the later stages, or a noisy input near the threshold, can flip the choice from one sample to the next. A mispredicted branch costs more than the few multiply-adds of the series. I want a variant that computes both forms and picks one with a vector select. It has to match the existing `tanh` exactly, so the new chunked kernel and the old per-sample path can be swapped or compared without any drift.

To make that match guaranteed by construction, I'll split the function into pieces. `bothSmall` returns a PairMask that is all ones in both lanes or all zeros in both lanes. It reduces the per-lane comparison with `isSmall[0] & isSmall[1]` and splats the result, so the select keeps the "both lanes" rule and never mixes lanes. `tanhSeries` and `tanhRational` hold the two formulas unchanged, with the clamp inside the rational one. `tanh` becomes a branch on the mask's lane 0, and `tanhNoBranch` is `bothSmall (x) != 0 ? tanhSeries (x) : tanhRational (x)`. Both call the same helpers, so the arithmetic is identical. I could do a per-lane select instead, which would arguably be more accurate for mixed pairs. I'm rejecting it because it would break the bit-for-bit promise.

There are edge cases to check. With NaN, both comparisons are false, so the mask is zero and the rational path runs. Its clamp comparisons are also false for NaN, so NaN passes through and gives NaN, as before. Computing the rational form for tiny inputs in the no-branch version is harmless. Q never comes close to zero on the clamped range, and the select throws that value away anyway. The other side, where the series is computed for large or clamped x, produces finite or inf values that are also discarded. Signed zero and oddness are kept by both forms. The kernel file has to import `PairMask` and call whichever variant suits it. Its callers still need a look to confirm they build the mask the same way.

A test should run `tanh` and `tanhNoBranch` over a sweep that straddles ±0.25 in each lane separately, including mixed pairs where one lane is small and one is large. It should also cover ±9 and beyond, zeros, denormals and NaN, and require bitwise equality. It should keep checking the stated error bounds against std::tanh: 8.7e-9 relative for the series region and 2.1e-8 elsewhere.